A header search on an unformatted unit can go wrong when another job rewrites the file in place after the unit last looked at it. The search resumes from the old position, which may no longer begin a record. The unit's cached knowledge of record starts, lengths and first bytes is also stale. The search should notice such a rewrite and search that file from its start.

Today PS4BFS fixes the wanted header, takes units().position(unit) as where the first pass starts, and walks forward. The second pass runs from the start of the file and stops where the first began. Nothing confirms that the file is still the one the unit walked before. The unit keeps known records and a read window, and those can describe a file that no longer exists. A rewrite in place keeps the file's identity and may keep its size, so a size check alone misses it. The unit table now gives checkFile, which compares a stamp of size, modification and change times, and identity. It drops what the unit kept when the stamp differs and reports `changed`, but it leaves the position untouched.

So the search calls checkFile once, before it takes startedAt. It does not call it per record, because one stat per search is enough and the walk itself reads the file. A nonzero iostat goes through VMRERR and PERETM, like other failures here. When the file has changed, I rewind with VMREW, so the two passes collapse into one pass from the start. I also stop if that rewind fails. The unit's own writes do not count as a change. A test should rewrite a file in place, moving its mtime earlier first so coarse clocks still see the change. It should then check that a search finds a header that now sits at a different offset.